Finding the short texts that are marked both right and wrong is slower than it should be. Today every text seen on the "right" side is listed and then looked up one at a time on the "wrong" side. When a side is a plain list, each lookup is a linear scan, so the cost grows with the product of the two sizes. On files with many short texts this step becomes expensive. I want the same answer as now, every text seen on both sides once, in ascending order, but computed in time close to the size of the inputs.

`ShortTexts` holds its texts in one of two forms. One is a bitmap in `bits_` of `kWords` 64-bit words. The other is a short unsorted list in `few_`, which may hold repeats. `shortTextsOfBothKinds` returns early if either side is empty. Otherwise it calls `right.texts()`, which either sorts and dedupes a copy of `few_` or walks every set bit. It then asks `wrong.has(text)` for each text. `has` is a bit test for a bitmap but a `std::find` over `few_` for a list. So a bitmap on the right and a list on the wrong side costs every set bit times the list length. Two lists cost the product of their lengths. Two bitmaps still test one bit at a time instead of a word at a time.

The fix is to intersect inside the class, where both representations are visible, through a `common(other)` member. When both sides are bitmaps, I AND the words together and emit the set bits with `std::countr_zero`. That gives ascending order at one operation per word. When either side is a list, I treat that side as the driver. I sort and dedupe its `few_` and check each text against the other side: a bit test if the other is a bitmap, or `std::binary_search` over a sorted copy of its `few_` if it is a list. I considered just making `has` faster, but that still lists the whole right side even when the wrong side is tiny. Driving from the list side is the real gain.

Edge cases: repeats in the driving list have to be removed so the output has no duplicates, as `texts()` did. Repeats in the looked-up list are harmless under binary search. Output order stays ascending on both paths. Indexing `bits_` with `t >> 6` assumes every text is below `kWords * 64`, the same assumption `has` already made. The empty check stays in `shortTextsOfBothKinds`, so `common` never runs on an empty side.

With `common` in place, `has` and `texts` lose their only use here. I am dropping them, but I still need to check that nothing else in the project calls them. Tests should cover all four pairings (list/list, list/bitmap, bitmap/list, bitmap/bitmap) and duplicates within a list. They should check that the result is sorted and unique and matches a brute-force intersection, including texts at word edges such as 63 and 64.